When a user types the decimal separator into a number field that takes no decimals, the key vanishes, and the digits after it join the whole number on screen ("1.6" shows as 16). The entry is then refused when it ends, even though the user never saw the separator and could not take it back out. The separator should stay visible as typed, and only a separator still standing when the entry ends should cause a refusal. Related problems need fixing too. A refused multiplier letter turns a blank field into zero. Typing over a selected number keeps grouping marks learned from the old text. Whole numbers beyond 32 bits come out truncated.

Today, when `OnChar` in `CBaseNumEdit` gets the decimal separator and `format.Decimals()` is zero, it opens an entry if none is open. It stores the character in `m_decimalInWhole`, calls `RefuseInput(KvRefusal::NoDecimals)` and returns, so the separator never reaches the text. `FinishEntry` then refuses the whole entry because `m_decimalInWhole` is set. The flag records a key, not the text. The user sees "16" where "1.6" was typed and cannot mend it, and the refusal fires even if nothing wrong is visible. The answer is to judge the text itself. I'll drop `m_decimalInWhole` and add `HoldsStrayDecimal()`, which `FinishEntry` checks instead, passing `Format().DecimalSeparator()` to `RefuseEntryMark`.

For the separator to stand in the text, `OnChar` has to insert it itself rather than feed it through the number rules. The normal formatting would strip it or read it as grouping. I'll build the new text from the current text, or an empty string when `IsBlank()`. The separator replaces the selection if there is one, otherwise it goes at the caret, with both positions clamped to the text length. I'll hand that text to a new `TakeStrayText` with the caret just after the separator, and still raise the refusal note at once. Once a stray separator stands, later keys must also edit the text plainly. So `PreTranslateKeyDown` first asks `EditStrayDecimal` whether it takes the key. `CDblEdit::PreTranslateKeyDown` defers to the base when `HoldsStrayDecimal()` is true, since its own separator handling assumes a formatted number. If the user deletes the separator, `TakeStrayText` reads the text back as a number.

While in this code I'll fix the grouping-mark memory. `EndEntry` resets `m_markDigits`, `m_marksTyped`, `m_foreignMark` and `m_pointTyped`. I'll move these resets into `ForgetTypedMarks()` so they can also run mid-entry. `ForgetMarksTypedOver` calls it when a number key (a digit, '-', or the separator, without Ctrl or Alt, not Backspace) is about to replace the whole text. That covers `ClearAllCondition()` and a blank field that allows blank. Otherwise "12,345" selected and typed over as "13.75" could still be judged by marks the old text held.

Several blank-field cases need care. `BeginEntry` should treat the entry as blank only when the text is really empty, not just when `m_blank` is set. The `m_passNextChar` path feeds the base control directly, so afterwards `m_blank` must follow whether text is shown: a number shown is a number sent. Non-number printable characters should return early in `OnChar`. Multiplier letters act in the key-down handler, and a refused multiplication falling through here would put a zero into a blank field. Control characters below 32 still go through.

`CIntEdit` and `CSignIntEdit` return `std::to_string(GetValue())`, which truncates to 32 bits. A dialog that lets a larger quantity through would then send another number. I'll parse the shown text with `BaseParse`, collecting its digits. If the value exceeds 4294967295, or is negative beyond 2147483648, I'll return the sign and digits as shown. Otherwise I keep the old `std::to_string` path, and a blank field still returns an empty string.

Tests should pin down several things. After typing "1", the separator and "6" in a whole-number field, the text holds the separator and `FinishEntry` returns false and restores the old value. Deleting the separator first lets `FinishEntry` succeed with 16. The randomized invariant test has to skip the parse check while `HoldsStrayDecimal()` is true. Sometimes it should call `FinishEntry`, expect false, and expect the stray separator gone. Typing over a selected grouped number should forget its marks. A letter in a blank field should leave it blank. Large integers should round-trip through `GetUnFormatedString`.